The speed meter misbehaves when the link counters sit near the ends of the 64-bit range. A call picked up with nearly all 64 bits already counted can overflow its running totals. Counter readings at opposite ends of the range overflow the subtraction that measures the step between samples. Totals should instead stop at the largest count, and such far-apart readings should count as a jump, not as traffic.

In SpeedMeter::Accepted I compute now - last as a signed int64. When last is near the minimum and now is near the maximum, that subtraction overflows, which is undefined behaviour, so the jump check cannot be trusted. SampleSpeed then adds the accepted bytes to callBytesIn_ and callBytesOut_ with plain +=, and that also overflows once a back-end hands StartCall a total close to the maximum. My plan is to reject now < last first, then take the difference in unsigned arithmetic, where it is exact. Anything larger than the int64 maximum, or faster than kMaxBytesPerSecond allows, counts as a jump. The totals should use a saturating add rather than wrap.

The test should start a call at kMax - 10, reset the counters, and check that CallBytesIn holds at kMax across two more samples. It should then restart with both counters at kMin + 5 and read kMax for incoming data and kMin + 5 + 1024 for outgoing. Incoming should add nothing and outgoing exactly 1024. The up speed should come out at 0.5, which shows the ordinary side is still measured. The simulated dialer and the session probably need matching saturating tests.